The main window state keeps the interface type, port name, TCP port and serial line values as loose fields. The link layer already describes the same things with its own port settings. I want one shared description of port and line settings, so the window and the link cannot drift apart.

Today MainWindowState holds interfaceType, tcpPort, portName, baudRate, dataBits, parity, stopBits and flowControl as separate members, with parity, stopBits and flowControl as plain integers. Configure on a link already takes a PortSettings, so somewhere these fields get copied one by one. SerialLine also has its own SerialParity enum beside the shared one. I will replace the loose members with a single PortSettings settings member and have SerialLine use the shared Parity, keeping Mark and Space as sticky parity. I also make InterfaceType a scoped enum. Its bare Serial, Parallel, Usb and Ethernet names would otherwise leak into the namespace, so every switch, comparison and the loop in Collect needs the InterfaceType:: prefix.

The old defaults were 9600 baud, 8 data bits and stop bits 0. I still need to check that the PortSettings defaults match these, or the dialog's first render changes. Collect keeps setting tcpPort to 0 for input that is not a number or is above 65535; that value now lives in settings.tcpPort. In the address test, the entered address must end up in settings.portName after Return, and the state must be connected. I add a printer header for PortSettings, probably so that gtest failures show readable values.